Today the design companion hands the picture's file name, exactly as the user typed it, to gnuplot as the place to draw into. Gnuplot therefore writes straight to that path. A name with unusual characters ends up inside the gnuplot script, and a run that fails can leave a half-drawn file where the user expects a picture. Separately, when the picture's title happens to contain a curve's "unknown N" wording, the relabelling to "stroke of tuned mass N" can hit the title instead of the curve. Gnuplot should never see the user's name. The picture should reach the user's path only once it is fully drawn, and only curve titles should be relabelled.

Right now `draw_response` checks the extension with `plot::format_of`, checks that gnuplot is on the path, and builds a script with `plot::gnuplot_script(c, style, *format, output)`. So the user's own file name goes into the script text and gnuplot writes to it directly. Whatever the name holds, quotes included, becomes part of what gnuplot parses. When gnuplot stops partway, the user's path may already hold a partial or empty file. I want gnuplot to work only with a name I build myself. The bytes should come back to the caller, which then decides how to put them at the user's path.

The plan is to create a private folder with `mkdtemp` under `TMPDIR`, falling back to "/tmp" when that is unset or empty. A small RAII holder removes the folder with `remove_all` in its destructor, so cleanup happens on every return path, early errors included. Gnuplot draws to "picture" plus the extension that matches the format, inside that folder. After `finish()` reports done, I read the file in binary into a new `std::string& picture` out-parameter. I considered quoting or escaping the user's name inside the script instead, but that ties correctness to gnuplot's quoting rules and still leaves partial files at the user's path. A fixed name in a folder nobody else chose avoids both problems. If `mkdtemp` fails I return a message saying there is no temporary folder and draw nothing. A read error gives "the picture drawn could not be read". An empty result gives "gnuplot drew no picture", because an empty file after a "done" outcome is still not a picture.

The relabelling loop has its own problem. It searches the whole script for "title 'unknown N'" (or the Polish wording) and replaces the first match. `style.title` is emitted before the plot commands, so a user title containing those words can be rewritten while the curve keeps its old label. I will start the search at the first "\nplot " in the script, clamped with `std::min` to the script size, so that a missing plot line just means nothing is found. This assumes the title comes before the plot command in what `gnuplot_script` emits. That holds for the ordering I rely on, but it is worth checking in plot/.

The signature changes, so the header declaring `draw_response` and every caller need updating. The caller must pass a string and then write `picture` to `output` itself, probably only when the returned message is empty. Any error text that named the output path may also need a look, because gnuplot's own messages will now mention the temporary name.

Tests should pin down several things. An output name containing an apostrophe should still produce the picture at exactly that path. A failed or interrupted gnuplot run should leave no file at the user's path, and the temporary folder should be gone afterwards. A title containing "unknown N" should survive unchanged while the matching curve is still relabelled. An empty `TMPDIR` should fall back to "/tmp". When gnuplot is present, the returned bytes should start like a real SVG, PNG or PDF.